The plain-text prefix scan and the text-stop scan each pick their SSE2 path straight from the compiler's __SSE2__ macro. That leaves the portable path hard to exercise and the choice scattered across files. I want one project-wide switch that decides whether the vectorized scans are used, so the fallback can be built and tested on any machine.

Today PlainTextPrefix and FindTextStop each test __SSE2__ on their own. The PlainTextPrefix test calls GTEST_SKIP on builds without SSE2, so the portable result is never checked. Where SSE2 is available, nothing can force the portable path. I am putting the decision in core/quick_scans.h, which defines CARDINEX_SSE2_SCANS. Every scanner includes that header and guards both the emmintrin.h include and the vector loop with it. Fixing the guard file by file would keep the duplication and still give no single point to turn the scans off. I also need to confirm that nothing else in the project tests __SSE2__ for these scans. The comment on FindTextStop now says "with SSE2" instead of "on x86-64".

The test should run on every build instead of skipping. With the quick scans on, each case expects its listed prefix length, such as 16 for the four-byte character case. With them off, PlainTextPrefix passes nothing and must return 0 for every case, because the writer then looks at every character itself. The test checks whether CARDINEX_SSE2_SCANS is defined and chooses between those two expectations.